When the options dialog cannot write the settings file, for example because the disk is full, the save silently fails. The user is led to believe the new options were stored. The user should be told plainly that the settings were not saved. The settings file should stay exactly as it was, and the options dialog should stay open so the choice is not lost.

The options dialog applies a choice such as a date format when the user clicks Label3. That path writes the settings file. What it does when the write runs out of room still needs a close look. Probably it ignores the result and closes, so a partial write looks like success. Other parts of the program are learning to report failed writes: reports, the database editor, the import wizard and the web-link setting. The settings file should behave the same. The write should go to a temporary file and replace the original only if it is complete, so the old bytes are never left truncated. On failure the dialog should show the settings-not-saved message once and then stay visible.

For the test I use a shared file-size limit helper set to the current settings file's size. I first write SplashScreen so the file has content. I then pick a different date format, which makes the new file larger. The test asserts a single prompt whose text equals settingsNotSavedMessage(). It also checks that the file's bytes match what was there before and that the dialog is still alive and shown. Afterwards the test deletes the dialog itself.